When the collection opens and finds an unfinished change left in the rollback journal, it refuses to go on if one of the kept tables has since been deleted. It reports the table as missing and says the change cannot be undone. The missing table should instead be skipped quietly, so that start-up can recreate it.

Today `RollbackJournal::restore` looks up the kept table with `findFileNoCase`. If that lookup comes back empty, it throws an `XbaseError` saying the unfinished change kept in the journal cannot be undone. That blocks opening the collection over a file that is simply gone. There is nothing to put back into a table that no longer exists, and start-up probably creates a fresh, empty table in its place, so the error buys nothing. I will return early and add a short comment saying why. I prefer this to keeping the throw and asking users to delete the journal by hand.

Other cases still throw. A table whose record length differs, or that has fewer records than `countBefore`, is real damage. So are journal rows with bad memo fields. The damaged-record message keeps its text and only gets rewrapped. I still need to check that start-up really creates the table afterwards and that the journal is cleared. A test should leave a journal behind, delete one kept table, reopen the collection, and expect no error and a new empty table, while the other tables are still restored.